An FTP listing whose final line has no line ending escapes the line-length limit. The line buffer caps lines that end with CR/LF, but when the data connection closes, whatever is left is handed over however long it is. A server can send one huge unterminated last line. Such a line should be bounded the same way, and the listing command should fail instead of returning it.

Today FtpLineBuffer refuses a terminated line over the bound and sets overflowed(). takeRest() hands back the unterminated tail with no such check, and FtpSession::dataChannelFinished passes that tail straight to emitListing. I want the limit to cover the pending last line as well. Once the pending bytes go past the bound, takeLine should still return nothing, takeRest() should return an empty array, and overflowed() should report true. Then dataChannelFinished checks overflowed() after takeRest. If the serial still matches, it finishes with UnknownError and "Listing line too long" rather than carrying on.

The tests need to pin down both sides of the bound. A last line of exactly 65536 bytes followed by a lone CR is still accepted, and takeRest returns the bytes without the CR. One byte more overflows. The new check must measure only the line still pending, not everything appended since the buffer was created. So I also want a case where a line is taken and a later append completes the next one: "ok\nabcdef" then "\nz" must give "ok", "abcdef" and leave "z". On the session side, the listing test should run both an overlong terminated line and an overlong last line that only the close ends.